Every CLI editing command (swap, move, remove, unregister-unused, compact, register) rewrites the whole chart in the normalised layout. On a chart with #RANDOM/#IF it therefore refuses to write unless --force is given, and --force collapses every branch. That makes the tools useless on control-flow charts and throws away comments and ordering even on plain ones. Edits should by default keep the chart's own text and layout and change only what the edit touches. Normalising should happen only on request, or through the normalize command. A #BASE 62 chart should still be refused unless forced, because an edit cannot keep its case-sensitive indices apart.

Today every writing command goes through a refusal check that lists the findings from `findUnkeepableConstructs` (each ending "which the normalised layout cannot keep") unless `--force` is given, then writes `chartText(document)`. In random.bms that finding is the #RANDOM block, so all six editing commands exit with status 1. The test `EveryWritingCommandRefusesUnlessForced` pins down exactly that behaviour. The real cause is that only one layout exists. Whether a chart can be written safely depends on how it is written, so the check and the writer should both depend on the layout chosen.

I'll pass a layout into the refusal check, the message and the writers. Writing the chart's own text keeps #RANDOM intact, so control flow stops counting as a loss. #BASE 62 stays a loss, because an edit folds `0a` and `0A` together. For that case the message should say "the chart uses #BASE 62, whose case-sensitive indices an edit cannot keep apart", still followed by "(--force writes it anyway)". I could have kept normalising and merely relaxed the check, but that would silently merge branches, which is worse than refusing. `--normalize` is added only to commands that keep the layout, so `normalize` itself keeps its current behaviour.

The tests change in three ways. A new loop runs each editing command on random.bms without `--force`. It expects status 0 and "#RANDOM 2\n#IF 1\n" in the output. Move and remove use different indices there ("down 02", "03") from the forced loop. A base62 chart written to scratch must give status 1 and the exact message, tagged ":1:" for the #BASE line, on `compact`, and must succeed with `--force`. The existing refusal test keeps its shape, now covering `normalize` and each editing command with `--normalize`.

The register tests change as well. The new entries now sit after the last WAV definition in the chart's own order instead of in sorted order. I need to check that "insert after the last definition of that kind" is the rule the keep-text writer follows, since the #BMP01 and #BMP02 expectations depend on it. The GUI save question also gains a hint about the keep-layout menu item. That hint is left out for #BASE 62 because keeping the layout does not help there.